A stage's split search still considers splits where a unit is stopped even when a restriction says that unit must run. Unit n can be stopped at load 0, and units 1..n-1 can all sit at zero power with no flow, even if one of them is marked must-run. The fast, precomputed and walking searches of a stage should honour must-run restrictions the same way the reference level search does. Otherwise results can violate operating constraints.

StageSearch builds its A_ array from lookup.Find(0, D, a). When D is 0, the code takes a flow of 0, meaning units 1..n-1 are stopped. B_ is built the same way for unit n when C is 0. SearchByWalk does the same in its consider lambda, and at the end it always tries consider(0, true) for a stopped unit n. Nothing there checks mustRun, so a split that stops a must-run unit can win on total flow. The LevelSearch now carries unitMayStop and restMayStop, filled by StageLevelSearch from the UnitRestriction list, and SearchLevel already uses them. The stage search has to match SearchLevel split for split, or the accelerated paths will disagree with the reference.

I'll make the zero entries unreachable rather than add a separate filter. When restMayStop is false, the D == 0 entry of A_ becomes kInfinity; when unitMayStop is false, the C == 0 entry of B_ does. Because they are infinite, these entries never win, and B_ becomes infinite before the largestB guard, so it also leaves largestB alone. In the walk, a D == 0 split returns true (skipped) when restMayStop is false, and the final stopped-unit consider runs only if unitMayStop allows it. With both flags true, the search behaves as before. A test should cover each flag separately: with a must-run restriction, stage search results should equal SearchLevel's, including a level that becomes unreachable.